In the confinement tests, two range-for loops each run a single `EXPECT_*` assertion with no braces. `EXPECT_*` is a macro, and the style here wants braces around multi-line or macro bodies. Braceless bodies like these can be misread or broken by a later edit. Bring both loops in line with the brace rule without changing test behaviour.

Two loops have unbraced bodies. In OnlyProvenLeftoversGoAndOnlyInARunThatWrites, a loop over `lookalikes` checks with `EXPECT_TRUE` that each file under tree/links still exists. In UndoRestoresOnlyTheVeryFileTheRunChanged, a loop over three .lnk paths checks with `EXPECT_EQ` that `ArgsOf(Host(rel))` is back to `--alpha`. Each body is one statement, so the code works today. But the body is a gtest macro that expands to a dangling if/else, and a stream chain after it makes it look bigger than it is. If someone adds a second line to either loop, it will silently fall outside the loop.

The fix is to put braces around both loop bodies and change nothing else. I could rewrite the loops as algorithms or helper checks, but that would change how failures are reported and go beyond the style problem. The `if (!marked) GTEST_SKIP()` just after the `EXPECT_EQ` that follows the first loop also has no braces. I leave it alone because it is a guard, not a loop body, and this task covers only the loops. No test needs to change, and the assertions and messages stay exactly as they are.